When two tamrel runs work on different cables, the second run's start-up notice lists the first run's live journal as one left behind, with a put-back command. Running that put-back restores bytes under a run still at work. A journal still held by a running tamrel should be neither reported as left nor put back. A journal that is reported should also say how to choose its run's cable again.

Today Journal_Notice reports every journal in the journal folder as left over. Journal_Put_Back reads whatever journal sits at s->journal_file and, once the chip id matches, restores its bytes. Neither one knows whether the run that wrote the journal is still going. With a second cable a run can be busy while another tamrel starts, so the notice is wrong and put-back could act on a journal still being written. I want one predicate, Journal_In_Use(path), that prints an "Error:" line and returns true when a live tamrel holds the journal. Put-back calls it before Journal_Read and returns -1, and the notice skips such journals. How "holds" is detected, probably a lock on the file, still needs a look in the implementation.

The notice prints the command that puts the bytes back, and that command is only right if it reaches the same cable. So Journal gains a `cable` string, holding the switches that choose the run's cable again, empty for the default one. Journal_Write and Journal_Read have to store and read this field, and the notice has to print it. Tests should cover these cases: a held journal is refused by put-back and left out of the notice; once its run has ended, the same journal is listed and put back; and `cable` survives a write and read, including when it is empty.